KSMainProvider has grown into a hub. Its helper components (layout sets, icon swap, switcher) reach back into it through private Host interfaces, and it forwards calls it does not own: loading icons, watching icons and widgets, calling scripts, snapper registration, closing widgets, container lookup. The provider's drop, drag and icon handlers are hard to follow because much of this logic sits in the provider and not in the parts that own it. The wanted outcome is the same widget behaviour with each component owning its own work, and a provider that only wires them together and handles events.

Right now the drop and drag handlers in this file go through provider-level helpers. dropped() calls addToSnapper and callScript(o, ...), and records the position with switcher.currentWindow. dragged() also reads switcher.currentWindow. dragFailed() looks up the widget with catalogue.value(uniqueIdOf(o->id)) and calls the provider's own closeWidget. On top of that the provider defines loadWidgetIcon, watchIcon and windowContainers, which are thin forwards that exist only so WidgetIconSwap and LayoutSets can call back through their Host interfaces. That back-channel is the cause of the tangle. Every component depends on the provider, and the provider has to implement a long list of overrides.

I am dropping the Host inheritance. The components get references to each other in the constructor initializer list: snapping, instances, widgetsBar, layoutSets, switcher and iconSwap. I could instead keep Host and slim it down, but that keeps the cycle in place. Per-object signal connects also go away. KSObject drag and iconize signals are probably routed through a shared WidgetSignals object, which the provider connects to once. In this file the handlers switch over as follows. snapping.add replaces addToSnapper. callScript takes app explicitly and is now probably a free helper. place.window() replaces switcher.currentWindow. catalogue.widgetOf replaces the uniqueIdOf lookup. layoutSets.closeWidget replaces the provider's closeWidget. The forwarding methods in this file go away.

Member declaration order now matters, because the initializer list passes references between the members. That needs checking in the header. Every component that used Host must also be rewritten to take its collaborators directly, as WidgetIconSwap already is. Tests should show that a drop still adds the instance to the snapper, runs onWidgetLoad and records the position for the current window. A failed drag of a generator should still close the instance. Iconize and drag events should still reach the provider through the shared signals, and only once.